Two runs of the counting program given the same --journal file can currently both use it. Each reads the journal, then appends its own runs, and the second may even cut off what it takes for a torn last line while the first is still writing it. The journal is the only record of hours of runs, so a second run on a file already in use should be refused with a clear input error. A journal whose header was cut short by a failure holds no runs and should start afresh rather than be refused.

Today `openJournal` calls `readJournal`, which reads the whole file by path. It then checks the header against this experiment with `journalDifference` and confirms that the pilot's coloring is proper. If `tornTail` is set, it reports that a cut-short last line was dropped. Much later, after the pilot output, `runCounting` opens the file a second time, through `JournalWriter::resume` or `JournalWriter::start`. Reading and writing are therefore separate opens, and nothing stops another process from doing the same in between or at any point during the run. Two processes can interleave run lines, and a resume that cuts a "torn" tail can cut a line the other process is still writing.

The fix is to hold the file open and locked for the whole run. A single `Journal` object opens the file, creating it if needed, takes an flock, and reads its contents through that same descriptor. A second open while the lock is held throws InputError. I want one object rather than a reader plus a writer, because the lock has to cover both the read and every later append. That rules out the current header scheme. The header is now written to a temporary file and renamed over the journal, but a rename replaces the locked inode, so the lock would no longer guard the path. The header therefore goes out in one write() and is synced before any run line follows. The cost is that a failure can leave a header cut short. The reader should treat that as no contents, since no run is lost, and the new journal simply starts over.

In this file, `openJournal` returns the `Journal`. It asks `contents()` whether anything is recorded and returns early when nothing is. It checks the header as before. When `tornBytes()` is positive, it calls `resume()` to cut the tail before saying so on standard error. `runCounting` keeps an optional `Journal` and derives `recorded`, a plain `const JournalContents*` that is null both without a journal and for a new one. `startingLevels` takes that pointer instead of an optional. The old "journal present but not read" branch becomes `journal && !recorded`, and it calls `start(here)` once the pilot levels and coloring are known. `Conclusion` holds a `Journal*` and calls `finish()` on it. `recordedRuns` and the runs handed to `journalledRuns` come from `recorded`.

Other code has to follow. `journalledRuns` now receives a `Journal*` as its writer, so its signature and body need a look. `readJournal` and `JournalWriter` go away, and their other callers, probably including whatever backs `journalSeed`, need checking. The header comment on the journal format must describe the lock and the in-place header instead of the rename.

For edge cases, an empty file or a prefix of the header is a fresh journal. The parser recognises a cut-short header by comparing against the first line (magic and version) up to the text's length and counting complete lines against `kHeaderLines`, so foreign text is still refused. When a cut-short header was read, `start` has to replace what is on disk rather than append after it. A torn run line is cut only by the process that holds the lock. The temporary `Journal` returned from `openJournal` must keep its lock across the move into the optional.

Tests should pin down three things. First, a second `Journal::open` on a held path throws InputError, and the first holder can still start, record and finish, with the last line reading "run 1 0.5 -1 7". Second, a header truncated at several points, including one byte short of complete, opens with no contents and can be started again. Third, the existing refusals of another experiment's journal or a damaged one still hold.